The accounting-inconsistency screen shows its rows in a bare table. It has no proper captions, and the column widths and alignment are left to chance. Every column from the query appears under its raw field name, and only the last column stretches. Users who review failed online postings need readable headers: company, date, key, species, document and description. They need sensible widths and centred headers, like the other grids in the application. The list should stay read-only, because users only inspect and clear these entries.

Right now the form builds a plain QTableView named cxGrid1 and puts a ui::SimpleQueryModel over DS_Inconsistencia. It sets the horizontal header to stretch the last section. The model exposes whatever columns Q_Inconsistencia returns. Headers are the raw field names, and nothing sets widths or alignment. The view is also not explicitly made read-only. The layout wraps it with zero margins, and the query opens at the end of the constructor.

I want to move this to the project's ui::GridTableView so the screen behaves like the other grids. I will turn editing off and declare the columns explicitly. A small static table of field, caption and width keeps this compact. Each entry creates a column named from the view name plus the field. It then sets the field name, a UTF-8 caption (so "Espécie" and "Descrição" keep their accents), the width, and a centred header. The rows come from hooking the view's dataController() to DS_Inconsistencia. I am not patching headers onto the existing QTableView because the grid view already handles captions, widths and read-only mode. The member's name and type change to cxGrid1DBTableView1, so the header's forward declaration has to become the zelta::ui::GridTableView one. Any code that still refers to cxGrid1 needs a look. The QHeaderView, QTableView and SimpleQueryModel includes go away.

A test should check that the screen runs against a real database. It should check that an online-accounting error with nothing collected shows no dialog. The CTB_ONLINE marker match is case-sensitive, so a lowercase message should still reach the ordinary error form. The INCONSISTENCIA_CONTABILIZACAO table should end empty afterwards.